The notification settings model exposes its reminder settings and its "ログイン時に起動" flag as public data members, and the Qt dialog and tests write straight into them. Callers should go through a small read/write interface, so the model's state stays private and can be evolved without touching every caller.

Today the model class keeps m_settings and m_loginStart in its public section, beside OnOK. The Qt dialog reads dlg.m_settings fields to seed its widgets. In accept() it assigns each field back in place before calling OnOK. The tests do the same. Nothing stops a caller from changing one field of the struct halfway, and the class cannot later check or react to a change.

I'll move both members under private and add a const getter and a setter for each, named GetSettings/SetSettings and IsLoginStartChecked/SetLoginStartChecked. I choose a whole-struct setter over one setter per field, so accept() builds a local ReminderSettings copy from GetSettings(), fills it in, and passes it back in one call. That keeps ReminderSettings the single unit of state. The default of m_loginStart stays false. Every caller has to change: the dialog's constructor and accept(), and the model tests. The other compilation units probably need a look for leftover direct access. The behaviour should be unchanged, so the existing tests, rewritten to use the accessors, should still pass. That covers out-of-range fields keeping the dialog open, OK storing the settings and the autostart entry, and the unwritable-entry error.